The RTF reader lets its text buffer grow bit by bit as it decodes a document, so large documents are reallocated many times over. The reader should set aside room for the whole text up front, since it can never have more characters than the document has bytes.

Leser pulls bytes from a Quelle through lies() and appends decoded characters to text. Nothing reserves space ahead of time, so the u16string grows as it goes. A document's text cannot have more characters than the document has bytes, and it is already capped at maxZeichen. So reserving min(maxZeichen, size) in the Leser constructor is a sound upper bound. The reader only sees bytes piece by piece, so the size has to come from the source. I'm adding a pure virtual groesse() to Quelle and not passing a size into Leser. Each source already knows its total: Dateiquelle has the measured file size and Speicherquelle has its view. Neither keeps that total apart from the shrinking rest yet.

Because the method is pure virtual, every subclass must implement it. That includes this test fake Stueckquelle, which feeds data in small pieces. It stores the full daten.size() in ganz before rest is consumed, so the value doesn't change with reads. Probably any other Quelle subclass in the project needs a look too. A test could check that the reported size equals the input length both before and after reading, and that chunked reading still yields the same text.